The IXUS camera driver hand-rolls its own little-endian 32-bit read and write. That duplicates byte-order logic the project already keeps in a shared helper. The driver should rely on that common code, so endianness handling lives in one place and stays consistent, with no change in behaviour.

Right now ixus_le32 builds a uint32_t by OR-ing the four bytes with shifts of 0, 8, 16 and 24. ixus_putle32 writes bytes[i] = value >> (8*i) in a loop of four. Both are correct little-endian conversions, but they copy what the project's kit byte helpers presumably already do. I'd rather this driver not carry a private copy that could drift or be fixed in one spot and not the other. So I'll include kit/Bytes.h and have both functions forward to kit::ReadLittle32 and kit::PutLittle32.

I'm keeping the ixus_ wrappers instead of replacing every call site. That keeps the change small and leaves the driver's internal names alone. I still need to check that the kit helpers take unsigned char pointers, or something they convert to, and that the argument order matches. A test should round-trip a few values through both functions, for example 0, 0xFFFFFFFF and 0x12345678, and confirm the exact byte order in the buffer is unchanged.